A body close to the size limit is handled inconsistently. A frame carries more than the body: a sender line, when there is a sender, and a final line end. So the sender's check and the reader's bound probably disagree about what fits. The outcome I want is that the largest body that fits one frame for a given sender is accepted and delivered whole, and that one byte more is refused. `vesk send` should state that largest size in its error.

Right now `read_frame` reads a frame of exactly `MAX_FRAME_LEN` in full, and it refuses anything longer with "Message too large: N bytes". A frame is the body plus, when there is a sender, a "__REPLY_TO__:<from>" line and its line end, plus a final line end. That makes the real body limit smaller than the frame bound, and the amount depends on the sender. Any check done against the frame length alone lets through bodies the reader then drops. I will add one function, `max_body_size(from)`, that works the limit out from the frame bound and the sender line. Send uses it to refuse early, and its error message names the largest size. I prefer this to a fixed safety margin because the overhead depends on how long the sender is.

The cases to pin down are these. An empty sender loses only the final LF, so its limit is 16777215. "bob" loses the 16-byte reply line and two LFs, so its limit is 16777198. A 64-character perch id, the longest, gives 16777137. The protocol test writes each largest body, and that body plus one byte, from a writer thread. The largest body must come back as an equal Message. The one-byte-larger frame must fail with "Message too large: 16777217 bytes". The test resets the reader so the writer is released, then joins it. A send-level test should check the exact SEND-INVALID text and that nothing is left pending.